The test where hook scripts step aside from a folder that is not the user's alone is flaky on a loaded machine. The permission hook's wait is short, and so is the bound on how fast it must return. The test should only fail when the script really waits for approval, not when the machine is slow.

Right now the test runs the PermissionRequest hook for both claude and codex with BRIMLET_PERMISSION_WAIT set to "5". It expects a zero status, empty output and no request left in the spool. It then asserts that the hook returned in under 4s. That margin is only one second under the wait, so a busy CI machine can push an immediate return past 4s. When that happens the test fails even though the script did step aside correctly.

I want to keep the intent: returning at once must be clearly distinguishable from sitting out the full wait. So I raise the wait to "20" and the bound to 12s. That leaves a wide margin on both sides. A genuine wait still breaks the bound, and scheduling delays no longer do. I also update the comment to say the bound is meant to hold on a loaded machine. The other assertions stay as they are.